The decoded EDID summary drops one kind of display descriptor. When a monitor's EDID carries an alphanumeric data string descriptor, its text is lost. The display name and the display serial number descriptors already come through. Users who inspect a sink's EDID want that string too, since vendors often put model or firmware hints there. The decoded info should expose it, and it should be empty when the EDID has no such descriptor.

EdidInfo keeps the text-bearing monitor descriptors of the base block as plain strings: displayName for the product name and displaySerial for the serial number. The alphanumeric data string descriptor has no field, so whatever the parser does with it today, the text never reaches callers. The simplest fit is a third QString, dataString, next to the other two, with the same convention that empty means absent. A list of all descriptors or a generic tag-to-text map would be a larger API change. Nothing else in the struct suggests callers want that.

The decoder that fills displayName and displaySerial still needs a look. It probably switches on the descriptor tag and trims the 13-byte payload at the line feed and trailing padding. The data string should go through the same routine so it is cleaned the same way. I need to decide what happens when more than one data string descriptor is present. Matching whatever the decoder already does for repeated name descriptors keeps things consistent. Any presenter or report that lists displayName and displaySerial should list this string as well.

While I'm in the header I'm also realigning the trailing comments on the neighbouring fields. That only touches whitespace and changes no behaviour. For tests, I'd feed a base block carrying a data string descriptor and check that dataString comes out trimmed, with displayName and displaySerial unaffected. I'd also check that an EDID without one leaves it empty.